The ecomap view draws a relation line from the wrong place when the first person's stored x or y is negative. Loading already moves that start to 100. Only the genogram should start the line on the canvas that way. The ecomap should draw the line from the position exactly as stored, so the two views match what the editor saved.

Today the loader, while resolving each relation to its two persons, clamps the first person's position. It replaces a negative x or y with RelationStartRepair, which is 100, before pushing the RelationLine. So every consumer of the scene gets the repaired point. That includes the ecomap variant of drawRelationLines, which should not see it. The repair is a drawing rule for the genogram, not a fact about the stored data, so the loader should hand out the stored first->position unchanged.

I'm keeping the repair next to RelationLine, as a repairedFirst() helper beside the constant. The painter then picks relation.first for the ecomap and repairedFirst() for the genogram. I'm not duplicating the clamp at each call site. The constant moves out of the GenogramLoader namespace, so the SQL repair query that used GenogramLoader::RelationStartRepair needs its reference updated. The loader test should assert that first stays at the stored (-20, 260) and that repairedFirst() gives (100, 260). It should also check that loading still leaves the database row untouched.